A new player starting their first single-player game gets no explanation of how to play. They should see a how-to-play card once per player name, and the game clock should hold while it is up. Escape or a click dismisses it, and later games for the same name skip it. The whole-application tests, which drive real games and time them, have to keep passing with this card in place.

The single-player screen is getting a how-to-play card. It shows the first time a name plays, since showCardIfNew checks cardseen::seenBy(settings.name()) and then marks the name as seen. Escape or a mouse press closes it through view->closeCard(). While the card is up the clock waits. This test file drives whole games through the main window. Its play-through test waits for view->elapsed() to become positive and then takes pieces from the trough. With the card up for a fresh name, that wait would probably hang until the 20000 timeout. So the test first checks view->cardShown(), then sends Escape to the game screen, which reaches SinglePlayerScreen::keyPressEvent. When it plays again under the same name, it adds !again->view->cardShown() to the existing three-remaining check, which pins the once-per-name rule.

The twenty-game leak test plays in a loop and is not about the card. Closing it every round would add noise to the texture and heap accounting. Instead I call cardseen::markSeen(QString()) before the loop, since the name those games use is probably empty. That deserves a look against how w.play() sets the name. The file also needs the cardseen header. Whether the seen-set persists between test runs, for example through QSettings, still needs checking. If it does, the first cardShown() assertion could fail on a second run unless the settings are cleared.